`talmira batch` can score a dataset's sequences at a confidence, sweep them, or explain them. It cannot report COCO-style average precision, even though `talmira ap` already gives those figures for a single pair of files. Users who want mAP over a whole dataset now have to run `ap` once per sequence and have no proper pooled figure.

Wanted: `talmira batch --ap` evaluates each sequence exactly as `talmira ap` would. Each sequence keeps its own figures and any reader warnings, and the run can pool every sequence's frames into one dataset-wide result.

Today each sequence passes through scoreOne with a SequenceWork. That struct carries the confidence, an optional ExplainOptions pointer, and the DatasetReading. scoreOne returns early for explain. Otherwise it reads both sides into sequences for NMODTA scoring, or into a sweep pool when one is given. There is no path that builds an image set and matches it under COCO parameters.

I'll add an optional pointer to precision::CocoParameters in SequenceWork, following the explain pointer. scoreSequences sets it only when source.ap is on and sweep is off, the same gating explain uses.

In scoreOne, the ap branch sits right after the explain check and also returns early. That way the ground-truth and system sequences for counting are never built.

A new helper, apOne, does the work. It calls imagesOfPair with the sequence's confidence, its position as a uint32_t, and the thread count. It moves the reader's warnings out, runs precision::matchImages, and hands the matches and warnings to sequencePrecision. It keeps only the matches and figures and lets the boxes go. Keeping the matches matters because the dataset figure should come from pooling every sequence's matched cells and accumulating once. Averaging per-sequence APs would give a different, wrong number. Freeing the boxes keeps memory bounded across a large list.

This needs the new precision_options header. The BatchSequence::precision field, BatchSource::apParameters and settlePrecision belong elsewhere, and so do the batch command's refusals of --view, --report and non-default rules with --ap. I still need to check that imagesOfPair accepts the position and threads in that order.

Tests should pin down several things:
- one sequence's stats from batch equal `talmira ap` on the same pair;
- reader warnings survive into SequencePrecision and are printed;
- a failing sequence still records its error;
- --sweep wins over --ap, leaving precision null;
- the pooled result does not depend on the job or thread count.